The area fill code builds each fill point from loose x and y screen coordinates, even though callers already hold a plot-space point. The fill point type is being changed to carry its position as a single point, and the area mark code needs to construct fill points in that form so it keeps compiling and stays consistent.

Right now `Baseline::crossing` returns a FillPoint brace-initialised as x, y, value, value. In `mark_items`, the loop gets a `geometry::PlotPoint` from `wide.clip.plot_point` and then splits it apart again into `at.x` and `at.y` before pushing the outline entry. FillPoint probably now holds a point member where it used to hold two doubles. If so, these flat brace lists either fail to compile or, under aggregate initialisation, bind to the wrong fields. So I nest the position: the crossing returns `{{x, y_}, value_, value_}`, and the outline push passes `at` directly, followed by `p.y` and `p.unclamped_y`.

I considered adding a constructor that accepts four scalars, but then the unpacking stays in place and the intent gets lost. The crossing math, the midpoint fallback and the clamped versus unclamped values all stay as they are. Other places that construct or read FillPoint's x and y, including `area_fills`, probably need the same update, and I still need to check them. The useful test: an area with a baseline crossing should render the same polygon as it does now, with the crossing at the computed x.